Loading large map files spends too much time in the line fast path. Every line is searched for its line feed with a library call before its content is even looked at, and a plain record line is walked twice: once to find the keyword, then again to read the address and name. A record line that turns out not to fit the plain shape can also leave a parsed address behind in the parser's value. I want plain record lines recognised in one forward pass, with nothing written unless the line is taken. Tokens and line numbers must stay exactly as they are now.

Right now `take_lines` starts every line with `memchr` to find its line feed and stops if there is none or the line reaches `longest_match`. If the line opens with a NAME_START byte, it skips the head run and, when no '-' follows, calls `find_keyword(head_end, lf)`. A line with no keyword is counted and skipped. A line with a keyword sets `scan_position` and `line_feed`, then parses the address and name from the keyword. So a record line is read once by `memchr` up to its end, again by `find_keyword`, and a third time field by field. On failure the function returns false, and if the address parsed but the name did not, `yylval.address` has already been overwritten.

Most lines are short, so the `memchr` call costs more than the work it does. I want to read a record line from front to back. After the head and its blanks I check for 'A','D','D','R' plus a space or tab. Then I take the address run, check `read_address` into a local, skip blanks, and take a NAME_START name. Only after that do I look for the line feed, starting at `name_end`. For that search I use a short SSE2 loop of up to four 16-byte steps, while at least 16 held bytes remain, and fall back to `memchr`. Only when the whole line passes, including `lf - p < longest_match`, do I write `symbol_name`, `yylval` and the token state. That gives the guarantee that nothing is written before a line is taken. I make `skip_run` and `read_address` always_inline so they add no calls to this path. I also start the head run at `p + 1`, because p is already known to be NAME_START.

The plain shape I match directly has only blanks between head and keyword. Lines that are still records but have punctuation there, or that fail later in the fast check, have to keep their current result. So when the fast check fails, I search for the line feed from `head_end`, apply the same end-of-data and length limits, and call `find_keyword` as before. If a keyword turns up, I set `scan_position` and `line_feed` and return false so the scanner handles the line. Non-head lines just look for the line feed, then count and skip. I deliberately keep `find_keyword` as the fallback rather than widening the fast match, because extending it to cover punctuation would duplicate logic that already exists.

Some edge cases need care. The fast path scans past the line before it knows where the line feed is. That is only safe because the zero bytes after the held data stop `skip_run`, and because `skip_blanks` probably does not cross a line feed. Both are worth a look. A line without a line feed in the held data must still break out and leave `scan_position` at p. A '\r' before the line feed must still be taken into the token at `token_start`. An address or name followed by '-' must be rejected.

`map_grammar_lex` also changes. It currently reads the token, decrements `record_tokens_left`, and bumps `yylineno` when the token is RECORD_END. I would rather bump it when the count reaches zero, which avoids comparing the token. That only matches today's counting if the last of the five entries in `record_line_tokens` is RECORD_END and no earlier entry is. This is probably true, but I need to confirm it before relying on it.

Tests should feed record lines with CRLF and LF endings, lines with punctuation before the keyword, and lines whose address is malformed or followed by '-'. They should also cover lines longer than `longest_match` and a final line that lacks its line feed inside the buffer. For each case, the token stream and `yylineno` should match what the scanner alone produces. A test should also check that a rejected line leaves `yylval.address` unchanged.